The picture file dialogs always show their type filters ("JPEG (*.jpg)", "BMP (*.bmp)", "PNG (*.png)") in English, even when the rest of the program is translated. Users working in another language should see these filter labels in their own language.

Right now the `types` table holds plain literals for each filter label. `pictureFilter()` wraps each label in `QLatin1String` and joins the entries with ";;". Translation tools never see these strings, so they can never be translated. The surrounding work moves other hard-coded texts to `QCoreApplication::translate`: spoken names under "Accessibility", edit captions under "InputPanel", and refusal messages under "CardOpener". The picture filters are one more place that needs the same treatment. Since `types` is a constexpr table of `TypeInfo` entries, I mark each label with `QT_TRANSLATE_NOOP` in a "PictureFiles" context. That keeps the table constexpr and gets the strings extracted. `pictureFilter()` then translates each label in that same context when it builds the filter string.

The translated label is only for display. The pattern field ("*.jpg") and the format and suffix fields stay literal. Code that matches the chosen filter back to a type probably compares against the untranslated text and still needs a look. A test should check that with no translator installed the filter string is exactly the English labels joined by ";;". With a translator loaded for "PictureFiles", it should return the translated labels while the patterns stay the same.